The moving-object record and the element table records in the engine's model header say almost nothing about units or physics. Someone reading `MovingObject`, `ZRegion`, `AnchorSpring`, `StraightTrack` or `ObjectLink` cannot tell whether a length is in metres or pixels, whether an angle is in degrees or radians, what a spring's mode means, or what force law a region applies, without reading every solver. I want these records to carry their units and the law each element applies, written once and correct. The aim is to stop misreadings when scenes are built or solvers are changed.

Right now the header lists fields with hardly any comments. `MovingObject` has `width`, `height`, `ground_mu`, `surface_mu`, `loss`, `x`, `vx`, `force_x`, `mass`, `charge`, `rest_mass` and `radius` with no units. The only hints are that `angle_a` and `angle_b` are in degrees and that `fx`, `fy` are the applied force. The element tables are no better. `ZRegion` says it is a resistance region and gives `law` as 0, 1 or 2, but not what each value means. `MagneticField` has a bare `shape`. `AnchorSpring` has a `mode` with no meaning attached, and `StraightTrack` gives only its line equation. Anyone changing a solver has to work backwards from the arithmetic to learn what the data means.

The fix is documentation, and it has to sit in the header, because that is where scene builders and solver writers look first. I'll put one block above `MovingObject`. It says the engine uses SI units throughout and gives the relativistic mass relation. It then describes each kind (body 1, block 2, plank 3, incline 4) by what the solvers do with it: restitution from the two losses, the normal force and friction for a block on a plank or an incline, and ground friction for hosts. After that, each table record gets a short statement of its force law or constraint and its units. Spreading this prose across the solver files would be the other option. That would scatter it, and it would not help someone filling in a record.

Every sentence has to match the solvers, so I'm checking against them as I write. In `block_on_plank`, a positive `force_y` stops the run with a lift-off message. That fits N = −F_y, since the block only stays on while the resultant presses down. Friction is capped at |N| times the host's `surface_mu`, which I am describing as "host's `surface_mu`". The incline slope comes from `angle_a` or `angle_b` chosen by `orientation`, which matches the existing per-field comments. The subtler claims need the same care. At rest only an exponent-0 resistance region acts, and it only cancels the push up to w, never reverses it. Mutual charge uses start-of-step positions. A rope between objects is corrected only past a 0.1 % stretch, and an end held by a track stays put. A rod keeps d = L exactly. I'll reread each of these against the code before committing to the wording, because a wrong comment is worse than none.

Some edge cases have to be stated explicitly because they are easy to guess wrong. Region bounds are inclusive. Object indices in the tables are stored as reals holding the slot number. A magnetic shape code with magnitude above 5 means a circle inscribed in the x-extent, below 5 a rectangle, and exactly 5 no region. A spring does nothing while the object lies within its radius of the anchor. Track support is shown but not added to the resultant. The arc's support term includes the centripetal part m·V²/R.

Alongside this, the solver files are getting named constants in place of bare numbers, and they are dropping the inline degree conversion for a `radians` helper. A plank overhang of a fifth of a block's width becomes `OVERHANG_FRACTION`, and the rope's 0.1 % allowance and overshoot factor get names too. The header prose has to agree with those names and values, for example the 0.1 % in the `ObjectLink` comment.

Nothing in the layout may move. I'm only rearranging comments and whitespace on existing field lines, so offsets stay the same, and the existing `static_assert` size checks in the header should still hold. There is no behaviour to test. What a test, or simply a clean build with those asserts, should confirm is that every struct keeps its size and field order, and that simulation output is unchanged.